The places list in the data-place dialog sets up its table by hand: whole-row single selection, no in-place editing, no row numbers, one-line rows, left-aligned headers, a dark blue cursor row with white text whether or not the grid has focus, and middle elision of long paths. The data selection and its other sub-dialogs need the same look and feel. Their grids should behave alike and be maintained in one place, with the places list looking and working as it does today.

Right now TDataPlaceBox::BuildWindow builds grid_ as a plain QTableView and configures it step by step. It sets the object name "places", the model, row selection with SingleSelection, NoEditTriggers, no tab-key navigation, a hidden vertical header with rows of ui::Scaled(20), and a horizontal header with no section highlight, left/vcenter alignment and a stretched last section. It also turns off word wrap, uses ElideMiddle, and gives a palette whose active and inactive Highlight is QColor(0, 64, 128) with white HighlightedText. Every list in this family needs nearly the same setup, so I want one shared builder next to the progress dialog and input box helpers that these dialogs already share. It takes the owner, the object name (tests find the grid by it), the model, the cursor colour, whether the last column stretches, and the elide mode. Those are the settings that can reasonably differ between lists. Column widths differ per grid, so they stay at the call site after construction, as does the tooltip.

The places grid should call the builder with (0, 64, 128), stretchLast true and ElideMiddle. The shared setup also sets the horizontal header clickable. For a QTableView that is probably the default already, but I'll check it against the behaviour the other callers expect. The shared header needs forward declarations and the Qt namespace include, and the source needs QHeaderView, QPalette and QTableView. A test should find "places" by name and pin down single row selection, no editing, a hidden vertical header, a stretched last section, ElideMiddle, and the inactive highlight colour.